When a MIDI device on ALSA stops taking data mid-send (a stuck USB device, a pulled cable), delivery can hang with nothing the program can do: the user cannot cancel it and gets no answer. Sending should instead give up after a stretch with no progress, stop promptly when interrupted, and say plainly what went wrong. A busy port should name the programs or connections that hold it. A disconnected device, missing permissions, or a missing kernel sequencer should each come with advice the user can act on. A generic "could not send" helps no one.

Today raw MIDI delivery uses blocking writes followed by a drain, as the comment on `Delivery::RawMidi` says. Both calls wait inside alsa-lib or the kernel, outside our control. If the device stops consuming, the write blocks on a full buffer. The drain waits until the kernel gives up on its own, which the header notes is after 10 s. An interruption delivered through the program's clock cannot reach either call. On the sequencer side, a receiver that stops reading leaves us waiting for free cells with no bound.

I'll switch the raw MIDI output to non-blocking and do all the waiting myself on the clock. `WriteRawMidi` writes in pieces of at most `rawMidiWriteBytes` and retries on -EAGAIN, sleeping `deliveryWaitSliceMs` through `SleepFor`. After each piece it watches `Available()` until it reaches `BufferSize()`. Only then does it call `Drain()`, so the drain covers only the bytes already in flight and stays short. Any other negative status from the output is returned as is.

A stall timer, reset whenever bytes are taken or the free space grows, returns -ETIMEDOUT after `deliveryStallMs`. I prefer this to poll() on the rawmidi descriptors. The interruption we need to honour comes through the clock, and `SleepFor` can throw it straight through. Hiding the handle behind a small `RawMidiOutput` interface also lets tests use a fake. `WaitForRoom` applies the same idea to sequencer cells through a callback. A negative free count counts as not enough room, and the timer resets only when the count grows.

Some edge cases matter. A write that returns 0 is not progress. On the first `Available()` reading there is nothing to compare against, so it must not count as growth. In `ProcessesWithFileOpen`, readlink does not NUL-terminate, so I compare the path against exactly `length` bytes. Entries in /proc that are not all digits get skipped. Processes whose fd folder I cannot open get skipped too, because I cannot name them. The command name comes from /proc/PID/comm.

For messages, `SendFailureText` maps errno values. -EBUSY becomes a list of holders, either sequencer clients or processes, with singular or plural advice. The advice only mentions removing a connection when a client is among the holders. -ENODEV, -ENXIO, -ENOENT and -ESHUTDOWN all mean the device was disconnected. -ETIMEDOUT states the stall in seconds. -EACCES and -EPERM point to the "audio" group. Everything else keeps the wording the other back ends use. `SequencerOpenFailureText` adds the snd-seq hint for a missing /dev/snd/seq and the group hint for access errors.

Outside this file, the header needs the new declarations and the `<functional>` include. The service needs a `RawMidiHandle` wrapper and has to open the output non-blocking and record its buffer size. It also needs `WriteSubscribers` to find clients subscribed to a busy port, `RawMidiNodePath` for the process lookup, and a record of destination names for the messages. How send and open failures get routed into these texts still needs a look. Tests with a fake output should pin down several things: piece sizes and one drain per piece, and -EAGAIN until the stall giving -ETIMEDOUT. They should also check that slow but steady progress does not time out and that errors from Write, Available and Drain pass through. For `WaitForRoom`, they should confirm it returns 0 at once when room already exists. The exact message wording should be checked for one holder, several holders, and no holders.